The alert engine's rule evaluation, which opens or bumps alerts, needs hooks for "an alert was just opened" and "run the rule's runbook actions". The reduced store variant that has no incidents or actions lacks them. That probably stops it building. It needs matching, behaviour-preserving versions.

This file holds the reduced variants of Store hooks for features that cannot exist here. enqueueForAlerts does nothing because no notification endpoint can be created. checksReferencing returns an empty list because no check can be defined. The new alert engine (evaluateRule, firingAlert) probably calls a hook when it opens an alert and another to queue a rule's runbook actions, so this variant needs both. For enqueueActionsForAlerts I leave the body empty: no runbook action can be defined yet, so a rule names none to run.

For alertOpened I could also do nothing. However, the real version probably tries to join the new alert to an incident and then owes "alert.opened" deliveries. Only the incident part is impossible here, so I still call enqueueForAlerts with the single alert_id, the "alert.opened" event and now. That keeps the event name in one place and stays right if deliveries ever become possible. A test through StoreTestPeer::evaluateRule should check that opening an alert in this variant succeeds and has no incident or action side effects.